The monitor-claim test that checks a released claim lets the next monitor start spends most of its body hand-building server states and checking every stored field: host name, map, player count, poll error, ping. That bulk hides what the test is about, which is which notifications a poll causes and that it renews the claim. The stored poll content is now covered where it is used, so this test should keep only its claim-related checks.

Right now the middle of the test builds a full ServerState by hand with a host name, map, 12 of 32 players and a 48 ms ping, and stores it. It then copies that state into a failed poll with an error text and a ping of -1, stores it again, and after resynchronising the other module compares polled, pollError, hostName, players and pingMedian one by one. Only two things here concern the claim. Each StorePoll must produce PALISOR_POLLED and not PALISOR_CLAIM, because a renewal alone is no claim news. The other attachment must also see the claim's renewed time move to the second poll's time. The per-field checks of the stored row duplicate the engines test, which reads hostName, curMap, players, pingMedian and pollError back after real polls, and the palisorctl tests, which read what a monitor leaves behind.

So I build both polls directly with PolledAt at kStart plus 30 and plus 60 seconds, passing an error text for the second, and drop the hand-built states. After resynchronising I keep the renewed-time check. I also keep one check that the stored pingMedian reads -1 after the failed poll. That is probably PolledAt's doing for an errored poll, and it still shows the failed poll reached the row the other side reads. The release step and the next monitor's claim stay as they are.